The catalogue and record-ordering tests are long runs of separate EXPECT_EQ lines, each checking one field of the same parsed record or lookup result. When something breaks, the failure output shows one mismatched value per line, and it takes several reads to see what the whole record looked like. The sitepath check in the property-case loop also sits apart from the size, time and order check. I want related checks folded together so that each failure prints every related value side by side. The tests must keep checking exactly the same facts.

Today PropertiesBecomeRecordFields checks the error count and the echoed text in two separate assertions. It then checks the file's order, installability and missing-md5 flag in one tuple, the local path and tempfile in a second, and module(1)'s file and dependency counts in a third. In the table-driven loop, shown(file().sitepath) is compared on its own line, and size, time and order are compared in a tuple. RecordOrders checks the sorted name string and four find_module results in five assertions. Each group describes one state: a parsed record, or one sorted list together with its lookups. So splitting them only scatters the diagnostics.

I will merge each group into a single tuple comparison. The errors count and echoed go into one. The three file and module tuples become one seven-element make_tuple. In the loop, sitepath joins size, time and order, and the << test.properties context stays on that one assertion. For the ordering test, names and the four lookups go into one tuple. I could write small helper matchers or a struct with operator==, but that adds code for a purely cosmetic gain. Plain tuples are already the pattern in this file and gtest prints them element by element.

I have to watch several typing details. When a braced std::tuple is used inside EXPECT_EQ, its commas split the macro arguments, so each tuple needs an extra pair of parentheses. With class template argument deduction, "" becomes const char*. Comparing that element to a std::string goes through the string's operator==, so the check still compares content. A const char* on both sides would compare pointers, so the left-hand side has to really hold std::string values. That is true for echoed, and probably for shown() and tempfile, but tempfile's type needs a look. The counts compare size_t against 0u, which is fine.

For the null lookups I will not put a bare nullptr into the expected tuple. It would deduce std::nullptr_t, which gives an awkward element type to compare and print. Instead I declare a typed const ModuleRecord *none = nullptr, so both tuples hold the same pointer types. I will also fold the two pointer declarations, second_c and a, into one statement, and drop the trailing comma in the kCases initializer. These are purely stylistic.

One trade-off: a merged assertion stops being a separate report per field. If two fields are wrong, one failure now shows both, which is the point. A reader does have to find the differing element in the printed tuple. The assertions stay EXPECT rather than ASSERT, so later checks still run as before. The ASSERT_NE on load() inside the loop stays as it is, so a failed parse still stops that case before file() is touched.

Nothing outside this test file should need to change. To verify, I want the suite to pass exactly as before. I also want to deliberately break one expected value, for example the "abcc--" name string or one case's sitepath, and confirm that the failure message prints the whole tuple with that case's properties text attached. I also need to check that the string-versus-literal elements compare by content rather than by address.